When a copy is pasted in place, it lies exactly on top of its original, and its selection highlight does not show. The user cannot see what was just pasted. Selected elements should visibly show their highlight even where their surfaces coincide with another element's. This should hold whether elements are drawn one by one or through merged geometry.

Today DrawElements walks dcmt.GetElmntList() in list order and calls DrawElmnt for each element. In a select pass it first skips elements that are alive but cannot reach the frustum. A pasted copy probably lands later in the list than its original. With the usual GL_LESS depth test, the copy's fragments at equal depth lose to the original's, so the highlight is hidden. The fix is ordering plus depth function. In a draw pass, the unselected elements are drawn first, then the selected ones under GL_LEQUAL, and the previous depth function is restored afterwards. Other passes keep list order, because picking and feedback depend on it.

I route the loop through the shared DrawElmntList helper and pass a lambda that keeps the cull check, so `continue` becomes `return`. Since a select pass is not a draw pass, the order there stays as it is. CMergedScene has to match: its fallback path uses the same helper, and its gathered path draws the unselected groups and singles first, then the selected ones on top. PlanCoverage also has to emit the selected groups last, so that DrawGroup's job order still lines up. A test should paste a selection in place and check two things: the picture differs clearly from the one before the paste, and the merged drawing is the same as the drawing done element by element.